The "About Bindery" box in the Bindery dialog opens a QMessageBox directly. Because of this it skips the dialog's prompt abstraction, so tests cannot script or observe it. It should appear through the same prompt as every other message box, with the same caption and version text.

Right now the about action's lambda calls QMessageBox::about with the caption "Binderyについて" and the text "Bindery Version" plus platform::versionText(). Every other question and error in the dialog probably goes through the injected platform::Prompt, reached via m_editor.prompt(). That lets a ScriptedPrompt record what is shown. The about box is the exception. A test that triggers it would pop a real modal, and its strings are hardcoded in the dialog instead of sitting with the editor's other fixed texts.

I'll move both strings into bindery::text next to ClearQuestion and the rest. Then the lambda will call prompt().message with no icon, an Ok button and the about caption. Once that is done the QMessageBox include is no longer needed in this file. I keep the version appended exactly as before so the shown text does not change. A test should find the action by its label, trigger it, and check that exactly one prompt is recorded, with that text and caption.